User-facing messages in the FTP device code are typed inline as string literals, spread across connect, open, close and passive-mode handling. The same socket-failure text appears twice, and the shape "<command> resulted in <code>" is rebuilt by hand each time. This makes the wording hard to review, keep consistent, or translate alongside the other texts the program already shows. The file also carries its own space-trimming logic. I want these messages kept in the project's shared text table and the trimming done the shared way, with what users see left unchanged.

Today the FTP code builds every error and notice from local literals. "Couldnt open output socket" is written once in `OpenSocket` and again in `Open` when no data socket exists. Between them, `Connect` and `Open` produce "USER resulted in …", "PASS resulted in …", "TYPE I resulted in …", "CWD resulted in …" and "<command> resulted in …" by concatenation. `CloseFile` says "Close file resulted in …". `CheckFtpValue` wraps the field name in a fixed head and tail, and `EnterPassive` assembles a three-part notice about the PASV host against the address actually used. None of this is wrong in behaviour. The problem is that the wording lives nowhere central. The prompt code elsewhere is moving its choice labels into a shared text namespace, and the device texts should live there too.

My plan is to pull each phrase into constants in the devices texts header and keep the protocol words in the code. USER, PASS, TYPE I and CWD, plus the command passed into `Open`, are part of the FTP protocol, not prose, so they stay literal. Only " resulted in ", "Close file", the socket and resolve failures, the unsafe-value head and tail, and the PASV pieces move. One shared "resulted in" fragment removes the repetition without inventing a message per command. A single formatting helper would be an alternative, but it hides less than it adds for seven call sites. Where a command name is joined to the fragment, the left side has to be a `std::string`. Adding two `const char*` values would not compile. `command + kResultedIn` would be pointer arithmetic only if `command` were a pointer and the right side an integer, but it is safer to wrap explicitly. The resolve case already joins a constant to the `std::string` host, so it works as written.

`ParseByte` currently finds the first and last non-space characters and returns false when the text is all spaces. I want it to use the shared trim with the same set, just a space, so tabs keep being rejected as before. One thing needs checking. The old early return on an all-space string goes away, so the trimmed result is empty and goes straight to `AllDigits`. I still need to look at whether `AllDigits` returns false for an empty string. If it does not, `std::stoi` would throw on "" where the function used to return false. The length limit of three and the `value <= 255` bound stay as they are.

The other files in the same sweep follow the same logic. The prompt drops its local `Lower`/`Trimmed`, the profile reader drops its `Trim`/`SameName`, and the date parser and set-file reader use the shared trim. The set-file integer parser hands off to the shared INI integer parser. Each caller but the profile reader, which calls `Trim` with no set, passes the whitespace set it used before, so the trimming rules at those sites should not drift.

The main risk is the message texts drifting. The new constants have to reproduce the old strings exactly, including spacing around the joins. That means "the FTP " with a trailing space, " holds a line break or a NUL byte and is not sent", and the PASV pieces with their leading "; " and " instead". The program logs these, and some callers may match on them.

Tests should pin the exact exception text for a failed USER, PASS, TYPE I, CWD, STOR/RETR and close reply, and for an unresolved host. They should also cover the unsafe-value message for a name containing CR or a NUL byte. For `ParseByte` they should check that " 12 " gives 12, "256" and "1234" are rejected, a tab-padded value is rejected, and an all-space string returns false rather than throwing.